When several copies share a server bank, one copy's window keeps showing stale records after another copy changes them. The window should pick up the new contents without losing an edit in progress. When a save conflict is reported, the user should also see who stored the current version and when, if the bank knows this.

Today Recordset offers Refresh, which commits, re-reads the row ids and lands on the first record. That is fine after a user action. It is wrong when another copy changed the bank underneath us: the user would be thrown off the record they were looking at. I want a separate reread that reads the rows again and keeps the current record current where it still exists, with its texts read anew. If the record set has changes pending, it keeps showing them. The commit then compares against the bank as it always does, so no silent overwrite happens. Data will call reread when BankNews reports a change for its bank, skipping unattended windows. Edge cases are the current record having vanished and the record set being empty.

The Conflict struct also needs changedBy and changedAt. checkedUpdate fills them from the table's lastChange when the row is still found. On a bank file they stay empty, and Data's resolve only adds the line about who stored it when changedBy is non-empty. Tests should pin down that reread keeps the position and shows the other copy's text, and that pending edits survive a reread and still reach the conflict resolver.